The mailer that opens the desktop mail client carries its own copy of the process-launching logic. It spawns the command with its standard streams sent to /dev/null, polls for a few seconds to see whether it exits, and if it is still running, reaps it in the background. This near-identical logic appears wherever we launch a short-lived helper, and the copies can drift apart. I want the mailer to use the project's shared way of running a child briefly, with exactly the same success rules it has today.

Today `XdgMailer::Send` builds argv from `MailArguments`. It sets up posix_spawn file actions that open /dev/null for stdin, stdout and stderr, then calls `posix_spawnp` with `environ`. It polls `waitpid` with WNOHANG every 50 ms until `kMailStartWait` runs out. A clean exit with status zero counts as success. Any other exit, or a `waitpid` error, counts as failure. If the child is still alive at the deadline, a detached thread waits on it so no zombie is left, and the send is treated as success because the mail client has probably just stayed open.

The project has a child-process helper in platform/ChildProcess.h. I am relying on its `RunBriefly` to do the same spawn, bounded wait and background reaping. It returns an exit code, or `kChildStillRunning` when the wait runs out, and it takes `ChildOutput::Discard` to silence output. The mailer then reduces to one call: success when the code is 0 or still-running. I still need to confirm that the helper also sends stdin to /dev/null, that it maps spawn failure and abnormal exit to something other than those two values, and that it reaps children it leaves running. If any of that is off, the mailer's behaviour changes quietly. With the spawn code gone, the fcntl, spawn, wait, unistd and thread includes and the `environ` declaration are no longer needed. `<chrono>` stays for the timeout constant.

A test should pin down three things. A command exiting 0 gives true. A nonzero exit or a missing binary gives false. A command that outlives `kMailStartWait` gives true and is eventually reaped.